Under the shipped settings the PHP host can wedge for ten minutes. When outside clients hold every RPC connection while waiting for a PHP worker, the PHP workers' own calls back into the host over RPC find no free connection. Each side waits on the other until the backlog timeout finally fires. A PHP worker calling back into its host must always get a connection, however many outside clients are queued. Everyone should then be answered within seconds of the workers freeing up, and a later client should be served at once.

Today every RPC connection runs on the one API connection queue, which by the shipped settings allows 50 connections at a time. Connections beyond that wait with their sockets open. The PHP pool has 20 workers, of which the API clients may take 10. A PHP service that calls back into the host, like a relay that asks DataStore for a key, opens an ordinary RPC connection from its worker process. That connection is queued behind whatever outside clients are already waiting, with no distinction.

That produces a cycle. Outside relays hold the 50 connections and each waits for a PHP worker. The relays that did get a worker are calling back and wait for one of those connections. Neither side moves. The backlog rule probably does not break the cycle early, because it closes connections that wait on their client, and these relays have sent complete requests. So nothing gives way until the 10-minute backlog timeout.

Raising the connection limit only moves the threshold, and it must stay finite. Shortening the timeout would hurt legitimate slow clients. The clean fix is to recognise the host's own workers and never make them compete with outsiders. I'll add an isReservedPeer hook to the TCP server, asked on the accept loop, and a reservedConnectionQueue option so that such connections run on their own queue. Those connections are never listed as waiting and never made room of. RpcServer overrides the hook: it asks hostWorkerProcesses for the pool's pids and checks with loopbackWorkerPeer whether the kernel says one of them owns the peer socket. When no worker is serving a request the list is empty and it asks nothing, which keeps the accept loop quick. The platform side adds a hostWorkerConnectionQueue sized to the pool, which it registers and tracks like the other queues.

There are several edge cases. The reserved queue needs a bound (maxReservedConnections); a reserved peer beyond it waits as an outside client does, so the reserved path cannot grow without limit. A configured reserved queue that does not exist should be refused when the server is constructed, not discovered at accept time. Since clients that wait for a worker see nothing of it, the server should also warn when its oldest waiter has waited long. That warning must be rate-limited so a busy server does not flood the log.

At the TCP level, tests should pin down three things. A reserved peer on ::1 is served beside two held workers. One more reserved peer past the bound of one times out waiting. A missing queue throws. A manual-clock test should show that the long-wait warning appears.

The end-to-end test is the real proof. It uses 20 workers and a nap plugin whose calls write their pid into a folder and sleep 5 s. Ten nap clients fill the clients' part of the workers. Once all ten naps have started, 50 relays open, one per connection, each asking Greeter to relay a DataStore getKey for an absent key. The Python client counts answers after the greeting line. The test expects all 10 naps and all 50 relays answered, with all 50 results starting with result 0. The last relay must be answered less than 120 s after the naps end, well short of the 10 minutes a wedge would take. Afterwards a fresh DataStore getKey must return a null result within 25 s. Finally SIGINT must stop the host with exit code 0.